The report tests run each report through their own copy of the steps the report window takes: the statement, then the layout over the rows. Filling the page header with the company block and the group label is moving out of the individual stock layouts into the shared run path. The tests should run reports exactly as the report window and the command line do, so they keep checking the header and cannot drift from the real run.

Today `runReport` runs the report's statement on `dados.Conexao`, wraps the rows in a `SqlRowSource`, returns nothing when the first `next()` fails, and otherwise builds a `ReportDefinition`, calls `defineLayout`, runs it and logs any warnings. This works only while each layout fills its own header, and the stock layouts do that through `StockReportFrame::addHeader`. That helper is going away. `StockListReport`, `StockCostReport`, `MovementSummaryReport` and `PhysicalFinancialReport` now call only `CompanyHeader::addTo` with their title, and no longer apply the company data or set `lblGrupo`. That work probably now happens in the shared run, so a test that keeps its own sequence would produce pages without them.

I will have `runReport` call `ReportRunner::run` and return its `document`. I considered adding the header steps to the test, but that just makes a second copy that can drift again. "Nothing when there is no row" stays: `run.document` is an optional. Warnings are still printed, but only when a document exists. The tests should still check the company block and, when a group is chosen, the "Grupo" label under the title. They should also still get no document when a statement returns no rows.